The `Over` window expression fails to build with some compilers, probably clang. Its two optional lists have default member initialisers, and those need the destructor of a vector of `Expression` while `Expression` is still incomplete. The vocabulary header has to compile cleanly with clang as well.

Right now `Over` gives `partition_by` and `order_by` an empty default member initialiser. Those members are optionals of a vector of `Expression`, or of a pair holding one, and `Expression` is still incomplete at this point in the header. A default member initialiser makes the compiler reach for the member's destructor where `Over` is declared, so it has to instantiate the destructor of a vector over an incomplete type. I think clang refuses that. The problem is in the same family as the `std::pair` element inside `Table` and the inline special members of `Object`, which are being reworked alongside this.

I will remove the `{}` initialisers from both lists and add a comment explaining why they are absent. I am leaving the default on `options` as it is, since `WindowMapping` is complete. Without the defaults, `expr::Over{x}` still fills the omitted members by aggregate initialisation, but it probably triggers missing-field-initializer warnings. Calls like that in the tests and the random generator should therefore spell out `std::nullopt` for both lists. The tests should still check three things: that `options` defaults to `GroupsToRows`, that the walk order visits only the input when both lists are nullopt, and that such an `Over` serialises to JSON with null for both lists.